The reply-parser benchmarks only time the parser with bytes fed straight in, on the mixed download stream and on live frames alone. They say nothing about what the client really pays to receive data. In the client, bytes are read by the port's event thread, handed to the user-interface thread, and dispatched one at a time by the terminal into the parser. We want a benchmark of that whole receive path on the same mixed stream, with its CPU cost counted against both threads. That way a regression in the port, the terminal or the hand-off shows up, and not only one in the parser.

Today this file times ReplyParser alone with BENCHMARK_MAIN, on the mixed stream and on live frames. That leaves out most of the receive work: the TComPort event thread reading from the platform, the cross-thread hand-off, and TComTerminal calling OnChar per byte the way the main window wires it. I want to drive that exact chain. TComPort already accepts a platform, so FakeComPlatform lets me script the device, push the mixedStream() bytes in with device()->receive, and keep serial hardware out of the benchmark. The terminal gets the port, OnChar feeds the parser and counts delivered bytes, and each iteration waits until the count reaches its target.

The hand-off goes through the event loop, so the port's signals need a QCoreApplication and the waiting loop has to call processEvents. That is why BENCHMARK_MAIN gives way to an explicit main that builds the application before benchmark::Initialize and shuts the library down afterwards. I could have timed the terminal with a direct call and skipped the thread. That would only repeat the existing parser figure with a little overhead, and the thread hand-off is exactly what I want measured. Because the reading happens on another thread, the default per-thread CPU time would miss it, so this benchmark uses MeasureProcessCPUTime. SetBytesProcessed then reports throughput against the CPU time of both threads.

There are a few edge cases. state.recordIndex is reset each iteration, as in the stream parsing, so stored records don't run past their index. The target is computed from the running counter, so any leftover bytes can't end an iteration early. processEvents returns once no events are pending, or after at most 10 ms, so the loop keeps polling if bytes arrive late. At the end the port is disconnected before teardown, so the event thread is stopped while the terminal and parser still exist. The benchmark target will probably need to link the link library and the test support code for FakeComPlatform.